Refusals from the automation service quote the user's input in full: an unknown action, parameter, identifier, entity type, input source or command word. An input of megabytes therefore gives an enormous error message. Each refusal should quote only a short head of a long input and say its whole length, so the message stays readable as one line.

Today consoleText already does this for console output. It counts characters, treating a broken surrogate as one. If the text is longer than consoleTextLength, it cuts there, moves the cut back to a grapheme boundary with QTextBoundaryFinder, looking only at the head, spells out the head, and appends "… (N characters)". The service refusals have none of this: unknownInputSourceMessage just spells out the whole text. Rather than copy that loop into the service, I am moving it into the hidden-characters header as elided(text, length, shown). The length is a parameter, and an optional function is applied to the quote or to its head, because console text wants spelledOut and some refusals may want it raw. consoleText then becomes a one-line call, and the service gets a quotedInput wrapper with a limit of 200.

One edge case: a string of exactly length characters is returned whole. Spelling out must apply only to the head of a long text, never to its full text, so cost stays small. I still need to go through every refusal site to route its quote through quotedInput. Tests should check that a 100000-character action name, parameter, identifier or entity type, and a 5000-character Samsung or LG command word, are each quoted as 200 characters followed by "… (N characters)".